Whole JSON numbers at or above 2^53 in magnitude, such as large ids or amounts, come out of JsonObject::ValueAsString in "%e" form instead of as whole decimal numbers. Taking a sub-object out with Get can also change such an id, because the number is rounded on the way. Callers need these numbers as plain digits, and a sub-object should keep exactly the values of its source.

At present isIntegral counts a double as an integer only if its absolute value is below 9.007199254740992e15. Anything larger falls to the branch that prints with "%e" when fabs exceeds 1e9. Get(key, JsonObject&) works by running cJSON_Print on the member and parsing the text back. cJSON prints 15 significant digits when those read back nearly equal, so an id like 9007199254740993 is altered before ValueAsString ever sees it. I will drop the 2^53 bound, since every finite double from there on is whole anyway. For values outside the long long and unsigned long long ranges I will format with "%.0f" into a buffer large enough for 309 digits. In Get I will take a cJSON_Duplicate of the subtree in place of the print/parse round trip. I make the copy before calling Clear on value, because value may be this same object.

Tests should cover 2^53−1, 2^53, negative 2^53, a value that rounds (123456789012345678 → …680), 2^64−1 becoming 18446744073709551616, the long long minimum, ±1e20, and 1e300 giving 301 plain digits. They should also check that an id taken through Get stays 9007199254740992.